The fuzz build uses clang, and clang ignores the GCC target pragmas that wrap the AVX2 and AVX-512 kernel includes. That breaks the build or compiles those kernels without the vector target. I want these kernel regions to build with their intended target under both GCC and clang. The GCC build should behave exactly as it does today.

Today the batch, per-sample and fixed-size kernel sources are included inside namespaces avx2 and avx512, each region bracketed by "#pragma GCC push_options", "#pragma GCC target(...)" and "#pragma GCC pop_options". GCC applies the target to every function in the region. Clang does not act on these pragmas. So under the clang fuzz build, the included kernels, which use AVX2 or AVX-512 intrinsics and probably the Activation8 and Widen512 helpers, are not given the target features they need. Separate single functions already carry __attribute__((target(...))) or KESTRO_TARGET_AVX512, and those work in both compilers. The region pragmas are the gap.

Putting the attribute on every function inside the .inc files would mean editing all of them, and they are shared between both targets. Instead I'll define begin and end macros next to KESTRO_TARGET_AVX512 in this header, choosing by __clang__. Under clang they use "clang attribute push" with apply_to = function and "clang attribute pop". Otherwise they expand to the same GCC pragmas as now, through _Pragma. Each _Pragma takes a single string literal with escaped inner quotes, so those long lines must not be split; I'll fence them with clang-format off/on. The target strings must match the existing ones exactly. Then every push_options/pop_options pair in the other files becomes the macros. A test should build with clang, ideally the fuzz target, and check that the avx2 and avx512 kernels still give the same results as the portable ones.